When a drill picture is cut within a few columns of a corner of the outline, the blur rounds that corner across the cut. The widest column then carries rounding that neither side shows alone, and the measured height is biased. The gauge should fit such corners. That needs a blur to fit with, even when there is no body next to the tip to measure one from.

Today MeasureBlur works out the blur from the body's stretch of equal extent next to the tip, or the widest part's, and falls back to a given sigma when it cannot. It builds a BlurFit over the clean, measured columns between body.first and body.last, each column giving profiles at its top and bottom edges. A corner fit across the cut needs the same kind of measurement from another set of columns: those beyond the cut whose edges stay flat. So I pull the loop out into BlurOfColumns. It takes the picture, the levels, an x offset, the edges, an explicit list of column indices and a fallback. It skips unmeasured or unclean columns, sets the depth to half the extent, rounded down, and returns the fallback when the fit is empty.

Both the across-cut code and, probably, MeasureBlur itself can then call it, so there is a single blur estimator rather than two. The header declares it next to MeasureBlur. The tests should pin down a cut placed near the cone–body, body–neck and neck–shank corners, and check that accuracy elsewhere still holds.